When the form is given an outer width and height at startup, it ends up bigger than asked under a window manager. The frame is not known until the window is shown, so the client area takes the full outer size and the decorations add to it. The window's total size, frame included, should match what was requested.

Right now setOuterWidth and setOuterHeight resize the client area to the requested value minus the difference between frameGeometry() and geometry(). Before the window is shown that difference is zero, so the client area gets the whole outer size. Once the window manager adds its frame, the window is larger than requested. Nothing corrects it afterwards, because resizeEvent only calls alignControls. I plan to remember the requested outer size in an optional member and keep both dimensions. Each setter updates only its own axis and takes the other from the remembered value, or from size() if nothing is stored yet.

The frame should show up as geometry changes after mapping, so I hook moveEvent. When a size is pending and the frame is non-zero, I resize to the pending size minus the frame, then clear the pending value. Clearing it makes this a one-time fit, so later moves or user resizes are not undone. Without a window manager the frame stays zero and the pending value simply waits. The header needs the moveEvent override, the member and the optional include. A test should set both outer dimensions, simulate a non-zero frame and check that the outer size equals the request. It should also check that a second move does not resize the window again.